The server starts the control channel and the enabled listeners, but nothing ever picks up mail that is waiting in the queue folders. Queued messages just stay there, and the idle check reports delivery as idle all the time. Once the server is running, it should deliver queued mail from every queue folder, including any extra ones set in the configuration. The idle check should only say delivery is idle when no messages are actually in flight.

Right now CPipeListener::Start repairs the queue folders, starts the control pipe and the listeners, and stops there. DeliveryIdle() just returns true, so anything that asks whether the server is quiet, probably the watchdog through IServerActivity, is told delivery never has work. I'm going to give the listener a CFilePicker and an IOutboundLimits member. The picker runs one scanner per queue folder, claims files and hands them to ProcessPickedMessage. I want the picker owned here rather than running on its own thread somewhere else, because its lifetime should follow the listener: it gets created in Start only after the control pipe comes up, and it gets reset in the destructor after the control pipe stops and before the listeners are torn down.

DeliveryIdle becomes !picker_ || picker_->Idle(). That way a listener that has not started yet, or failed before reaching the picker, still reads as idle. If the scanners fail to start, I log an error but Start still returns 1, because the control channel is already up. For tests, I want to pin down that files from each kind of folder are claimed with the correct kind and bind IP, that nothing is left queued afterward, and that Idle() is true after Stop.